The quantity row on the variant sheet caps the count at 50. Plus stops there, and a count the owner fills in above 50 is shown as 50, so a buyer cannot order more than 50 of anything. The stock check belongs to the server, not to this row. Plus should keep counting well past 50 up to a sane guard, and a larger filled count should show as it is. The number wheel can stay at 1 to 50, but it must behave sensibly when the count is beyond it.

Right now maximumCount, 50, does two jobs. It is the upper bound of the count, which countOf, plus and updateButtons use, and it is also the last item buildWheel puts in the picker. goodsCount opens the wheel on row count() minus minimumCount, and ensureCount bounds the picked row by the same maximum. I want the row's bound to become a large guard while the wheel stays short, so the single constant has to split in two. maximumCount becomes 9999. That keeps the count four digits wide, which the count's box holds, and every product of it with a price stays within bounds. A separate wheelMaximum of 50 drives the picker.

The wheel code then has to stop assuming the count always fits on it. With a count of 60, count() minus minimumCount would be row 59 on a 50-row list. So goodsCount clamps to wheelMaximum first and opens on the last row. This means pressing "确定" without turning the wheel turns 60 into 50. Cancel must leave 60 alone. ensureCount bounds the picked value by wheelMaximum. updateButtons' comment should describe "either end of the range" generically instead of naming 1 to 50.

Tests should cover the following. Plus counts from 49 through 52. Minus steps down from 51. Plus stops at 9999 with the plus button disabled. A filled 99 shows as 99, and 10000 shows as 9999. A count too long to parse, such as 123456789012, falls back to 1. Ensuring on row 50 now leaves plus enabled. Ensuring from 60 without turning gives 50, and cancelling from 60 keeps 60. The wheel still has exactly 50 items.